Enumerator sources such as the folder classes, the ZIP reader and the remote storage services are wired up from scattered places. A listing can therefore reach the factory before any source class is registered. Opening an archive path could also land in a folder class. Every entry point, the default listing services included, needs the full, ordered set of sources registered first.

TListingServices::Default builds its CreateEnumerator callback on THierarchicalEnumeratorFactory::CreateForPath. Nothing in this function makes sure the factory has any built-in classes. It includes the remote storage service header only for the service itself. The source files are moving into per-source folders under sources/, and the column helpers are moving into columns/. Here that means the remote storage header now comes from sources/folders/, meta_data_helper and property_catalogue come from columns/, and exceptions comes from sysutils/. I'm adding a single sources::RegisterSources call at the top of Default. It sets the ordered built-in classes: ZIP first, then NT API, so an archive path never reaches the folder classes, and the legacy folder class last as the fallback. It also registers the remote storage services.

RegisterSources is guarded by a once-flag. Calling it from Default is cheap, and it can also be called from listing_run and from test SetUp. Some tests call ResetRegistryForTests straight after RegisterSources. Whether that reset keeps the built-in classes needs a look. A test should pin down that an archive path resolves to the ZIP enumerator through Default.